The sources are wrapped for a narrower line width than the project now wants. Lines are broken earlier than they need to be, and the formatter no longer agrees with the code in the tree. The code should be reflowed to the wider width, with no change in behaviour.

This file reads the programme file and prepares the mission. Two places in it are wrapped for the old width. The first is the `advance_after` range check, which throws `TPilotFileError` when the value is not an integer from 0 to 100. The second is the signature of `PrepareProgrammeMission`. At the wider width, the signature fits on one line. The throw still does not fit, so it breaks right after the opening parenthesis, and the translated message goes on its own line. The text passed to `Tr("pilotfiles", ...)` must stay byte-for-byte the same, because the translation is probably looked up by that string.

I am running the formatter over everything rather than editing by hand. The declaration in the header, the logbook JSON and CSV output, and the flight listing all reflow the same way. Doing it by hand would leave the tree out of step with the formatter again. Nothing else should change, so the existing tests just need to pass unchanged. A formatter check that reports no difference would keep the width from drifting again.